Every edit inside a long line re-wraps the whole rest of that line. In large traffic captures with huge unbroken lines, each small insert or delete is therefore slow. An edit's cost should track the rows it actually changes, and the resulting wraps must stay identical to a full layout.

Right now `rewriteRange` calls `layOut(from, to)` with `to` at the end of the last touched line. `layOut` drops every wrap in that span and runs `wrapBytes` over all of it. For a multi-megabyte line, one keystroke re-wraps megabytes. But once a new row starts where an old row already started, the rows after it come out the same as before. So I want to pass `layOut` the point after the inserted text, clear only the wraps before that point, and keep the old wraps beyond it. Each new wrap at or after that point first erases any stale wraps it skipped over. If it lands on an old wrap, the work ends there. I run `wrapBytes` in pieces so it can actually stop early. `setWrapColumns` passes `size()` as that point, because every old wrap is invalid after a column change.

If the layout stops early, `tail_` is probably no longer replaced by the final state. In that case the last row's `afterBlank` only moves with the text, so `rewriteRange` has to shift it even when `to` reaches the end.

Tests should check that wraps after edits inside a huge single line match a fresh layout. They should cover edits that push wrap points further along before the new rows meet the old ones, edits near the end where `afterBlank` matters, and a column change.